Rewriting a target still reads the whole file into a buffer before the rules run, while searching already works from memory maps. I want targets loaded the same way, through a map where possible and a plain read where not, with changes kept in memory and never written back to the source. A map brings a risk: if another app cuts the file short or rewrites it while it is mapped, the tool must not die of SIGBUS. Such a file should be reported as failed, and no copy built from a mix of old and new bytes should be kept.

Today `containsBytes` searches files through fixed-size maps. It protects the search with a SIGBUS handler that does `siglongjmp` back out of the window being searched, so a file that shrank counts as unreadable. Rewriting does not use maps. `copyRewritten` calls `readBinaryFile` into a `ByteBuffer`, applies the replacer, and calls `writeCopy`. I want a small object that loads a file once, mapped or read, exposes its bytes, and runs an edit over a writable view of them. It must be reusable, each load replacing the last.

The jump cannot be reused for edits. The work inside an edit is arbitrary C++: the replacer and `writeCopy`, with destructors, open streams and a half-written copy. Leaving that by longjmp is undefined and leaks. That was acceptable for a tight search loop, but not here. So the handler changes. It runs with SA_SIGINFO and reads `si_addr`. If the fault lies inside the guarded range, it maps an anonymous page of zeros over the faulting page with MAP_FIXED and records a fault flag, so the access that faulted succeeds and the work runs to its end. The edit then reports failure. Any other address, or any signal with no guard standing, goes to the previous action, as before. The range, the page size and the flag are lock-free atomics, which makes them usable from the handler without touching thread-local storage.

Zeros alone do not catch everything. A file that grew since loading has bytes beyond the map, and a file written in place raises no signal at all. After the work, the edit should also compare the file's size and modification time with what `load` saw, and refuse if either differs. The shrink-then-restore case, where the time is set back, must still fail through the fault flag. The map should be private, so edits never reach the file on disk.

Edge cases to cover. An empty file has nothing to map and must load and edit successfully. A missing file or a directory fails to load and leaves the bytes empty. When mapping is refused, the read path has to behave identically. An exception thrown by the work has to pass through, with the guard torn down on the way out. Otherwise a later unrelated SIGBUS would be swallowed. After that exception, the same object must still edit successfully.

Tests should pin down each of these. One test runs both paths through `mapfaults::refuse` and checks that edits show in `bytes()` but not on disk, and that successive loads behave. Another shrinks the file inside the edit and checks that the bytes seen are the first half followed by zeros and that the result is false. I use a size of `4 << 16` so the halves fall on page boundaries for any page size up to 64 KiB. That test also covers growth, an mtime bump, and a thrown exception followed by a successful edit. The existing death test, renamed, should also leave an edit by exception before faulting on an unrelated map, and check that the fault still reaches a crash reporter or kills the process.

Elsewhere, `copyRewritten` moves onto the new object and writes the copy inside the edit. If the edit fails and the plain `copyFile` fallback also fails, it probably has to remove a copy written from changed bytes. The fault-injection shim needs a way to truncate a file right after it is mapped writable. An end-to-end run should then show a shrunk target reported as a failed modification, with a plain copy of what the source now holds.